When a line editor such as the purchase or sale price editor is open and the user switches to another program, the application should treat that as walking away from the edit. The editor should close, changing nothing, and when the user comes back by clicking the main window's caption, the window it edited should still be loaded, enabled, active and have keyboard focus, with all its lines and nothing saved. Fixing this must not stop the toolbar's Sell button from unloading the windows that are meant to go. The one exception is a window whose price editor is still open, which should stay.

These tests describe how owned windows should behave, and I want them to pin down two things the suite does not cover yet. The first is what happens when the user leaves a line editor by switching to another program. The second is that a window the user picks still unloads the windows that are meant to go. The existing tests already check that closing an owned window in any way leaves its owner open, enabled and active. They do not look at activation moving to a different application, or at how the choice of window interacts with owned windows.

For the first test I take BuyEditPriceQ and MEditPriceQ from the owned() table. I open the sale screen and the owner, record the owner's state, open the editor and wait until it is the active X window. Then I type a "7" so the edit is pending. Another program is needed, so I start xmessage at +1000+800 and click into it at (1040, 815). After that, activation must belong to neither the editor nor the main window, and the editor must unload on its own. To come back, I click the main window's caption. I work out that point from frameGeometry and geometry, so it lands in the title bar whatever decorations the window manager draws. I wait for the main window to become active, but I do not assert on that wait, because the assertions after it check the same thing with clearer messages.

The assertions after returning cover each way this could go wrong. The owner could have been unloaded, so the QPointer must still be set. The owner or the main window could be left disabled by the modal-like ownership. The MDI area could have activated a different subwindow. Focus could go to a widget of another form. The owner's state must equal the recorded state. buyRows() must still be 2, which shows that the typed 7 was thrown away and nothing was saved. I kill xmessage before the checks, so a stray window cannot steal activation while they run.

The fix for leaving a line editor probably makes the program react to its own deactivation. That reaction must not turn into "unload the owner" or "close everything", so the second test guards the opposite case. With the Sell toolbar button, found through toolbar(shownToolbar()) and toolbarButton("bsell"), I try four cases. If BuyEditPriceQ or PriceForm is closed first (Cancel when the window has it, else OK), choosing Sell should unload the owner and the owned window with it. BrowseData left open, the options window with its chooser, should also go. PriceForm left open should keep the analysis loaded, with the editor still there. The Choice struct makes this table explicit, so each case names its owned window, whether it is closed first and whether the owner stays.

For timing, I wait with qWaitFor for each expected change, with a 5000 ms limit. I pump the event loop after starting xmessage, around returning to the main window, and where I need the absence of a change, such as after clicking Sell when the owner should stay. A fixed wait there is unavoidable, and I keep it at 800 ms. Each iteration ends with closeAll() so that cases do not leak into each other. I also add the QStatusBar include, which something in this file probably needs.

Outside the tests, the application code that handles deactivation and owned windows still needs a look. The unload-on-choice path must respect an open price editor while still closing an open chooser. Whoever reads these tests later should be able to see the intended rule from the comments alone.